The standalone `sim` tool cannot yet stand in for either traffic source. It offers no ADS-B receiver on the GDL 90 interface and no GTX 330 traffic output. Without them, the traffic readers can only be exercised against real hardware. The tool should take two new device names, `gdl90` and `gtx330`, used as `sim gdl90|gtx330 PATH [--start=SECONDS] [--seconds=RUN_TIME]`. Each should report the scripted traffic scene around the scripted flight once a second on the given line. Both should appear in the usage text and the header comment like the other devices.

The command-line entry point dispatches on the device name in `main` and hands off to a run function per device family, such as `runAviationGps` and `runUblox`. Each run function parses options from argv index 3 onward using `option`. Each opens the line with `openLine`, prints a one-line banner, constructs the sim over `sim::deviceLink`, and calls `runFor(seconds)`. The GDL 90 and GTX 330 sims are being registered for the host-side simulated devices elsewhere. There, a single `TrafficDevice` template wraps either sim with its config, and only `startSeconds` is set. The command-line tool has no entry for either sim, so the new readers (device codes 36 and 41 in the driver table) have nothing to talk to from a bench line.

The two traffic sims take the same two settings here: a start offset into the script and, on the command line, a run time. So I'll write one function template, `runTraffic<Sim, Config>`, parameterised on the sim and its config type, with a descriptive string for the banner. This mirrors the `TrafficDevice` template on the host side. Two near-identical run functions would add nothing. I won't fold them into an existing run function like `runAviationGps`, because that one carries fault flags and a time scale that these sims don't expose.

Option handling follows the existing pattern. `--start` goes into `config.startSeconds` and `--seconds` into the local run time, both through `strtod`. Anything else returns `usage()`, so a typo fails loudly instead of being ignored. If `openLine` fails I return 1 before printing the banner, as the other runs do. I flush stdout after the banner so the message appears promptly when the output is piped. `seconds` defaults to 0, which I take to mean `runFor` runs until interrupted, as for the other devices. I should confirm that against `runFor` rather than assume it.

Alongside the dispatch, the header comment and the `usage()` text each need a line for `gdl90|gtx330` with the same option spelling. I also need the two new sim headers included. The sim constructors are assumed to take a `deviceLink` and a const config. TrafficDevice calls them with an `endpointLink` and a const config, so the signatures should match.

For testing, the behaviour worth pinning down is the following. `sim gdl90 PATH` and `sim gtx330 PATH` each start the right sim and announce it. `--start` reaches the config. `--seconds` bounds the run. An unknown option yields the usage exit code 2. A line that won't open yields 1. A loopback test against the GTX 330 and ADS-B readers would show that frames arrive once a second. Probably it would also show targets appearing in `gGtx330Targets` with `secondFlag` set, but that depends on reader code I still need to check.